Reading a saved property set into the hyperlink control fails outright when a single stored value does not fit its property. Examples are an alignment of 7, a 16-bit field saved as int32 70000, or text where a colour number belongs. The property bag throws a C++ exception, and nothing on the designer's or the loader's side can safely catch it. What is wanted is for a bad value to be reported and dropped. That property should take its default, the rest of the set should still load, and callers should get back the same numbered application errors used elsewhere instead of an exception.

Today ReadProperty on PropertyBag returns a PropertyValue. It returns the default when the name is absent and otherwise converts the stored value toward the default's type. When the value cannot be turned into a number it throws PropertyError::TypeMismatch. When a number falls outside the qint16 range and the default is a qint16, it throws PropertyError::Overflow. When the default's type is neither bool, qint16 nor qint32 it throws TypeMismatch at the end. The typed readers ReadBool, ReadInt16, ReadInt32, ReadText and ReadFont just call std::get on that result. Any bad saved value therefore unwinds straight through whoever is loading the set. The control's setters throw in the same style from CheckedLabelValue, which is why a write through the meta-object could otherwise throw into the event loop.

The cause is the error channel, not the checks. The checks and their error numbers are right, and the tests still expect 380, 6 and 13. The project already has AppError with a number and a description, plus the error-box text built from it. So I mean to drop PropertyError here and make every fallible read return std::optional, with the error written into an AppError& out-parameter. I considered returning std::variant<PropertyValue, AppError> or a separate result type. An optional plus an out-parameter is lighter, and it matches how CheckedLabelValue in the control is changing. The caller decides what a refusal means: the setters hand it back, while the loader logs it and falls back to the default. Throwing and catching at each call site would keep exceptions crossing Qt boundaries, which is what I want gone.

The typed readers all become the same shape, so I will add a small template in an anonymous namespace. It calls ReadProperty, passes nullopt through, and otherwise std::get's the requested type. Each public reader is then one line. On the absent-name path the default still comes back as-is, with no error touched. The bool and qint32 conversions keep their present behaviour, and only the qint16 range check and the two type-mismatch exits set the error. Callers must not read the AppError unless the optional is empty, since it is left alone on success.

Elsewhere, the header needs the new signatures and the include of the AppError header in place of PropertyError. The hyperlink control gets a reader for saved sets. For each property it reads and, on refusal, warns with the property name and error, keeps the first refusal, and returns the default. The setters return std::optional<AppError> instead of throwing, and any other users of the bag's readers need probably the same update. PropertyError's header may then be unused and worth removing.

Tests should pin down several things. Each bad saved line must leave its property at the default while a preceding good line, such as appearance, still loads. The reported error number must be 380, 6 or 13 as appropriate. A warning containing "refused" must be emitted. A setter given a bad value must return the error, leave the property unchanged and emit no change signal.